Checking whether a write or export succeeded is confusing: an `Outcome` reads as false when all went well, so tests assert "false" to mean success. Success should be checked by asking plainly whether the result is ok, so every call site reads the right way round.

In this test helper, `writePages` returns an `Outcome`, and today I assert `EXPECT_FALSE(failed)`. That works only because the outcome converts to true when it holds a failure, so a passing check reads backwards. It is easy to flip by mistake and hard to review. I am moving `Outcome` to an explicit success query and away from its truthiness. The other suites make the same switch at each call site: exportPdf, exportRtf, checkStock, deleteUserStock. The database opener there also stops throwing and returns a result that carries a failure reason. Here the assertion becomes "expect the outcome to be ok".

I keep the streamed message `failed->reason`. It is evaluated only when the expectation fails, so it still gets dereferenced only when a failure exists. That means `Outcome` must keep its arrow access to the failure. Whether the old boolean conversion stays or goes still needs a look. If it stays but flips to mean success, a call site I miss would silently invert, so every remaining use should be converted. The test itself stays the same. It checks that the write succeeds and then compares the file bytes with the CreationDate blanked.